Today the processing frame has to know which meter and peak-hold belong to each tap, and it has to handle the output peak and the max readout itself. The per-tap metering wiring is therefore spread out and easy to get wrong. I want the frame to be able to say "this tap's signal is ready" and have the right meters update. The level-tap helper should no longer be a public hook.

Right now metering_level_tap is exported. It takes a level_meter, a peak_hold and both channels, and it returns the block's largest magnitude over both channels. It also converts that magnitude to dB, using -1000 when the magnitude is 0.000000001 or less, and the caller probably uses the return value for tracking max_out. metering_comp_readout and metering_max_readout are separate hooks as well. Each call site therefore has to pair the right meter_* with the right hold_*, and at the output also call the max readout and update max_out.

My plan is one entry point, metering_after_stage, that takes a tap id (stage_tap) and dispatches on it. TAP_IN, TAP_FILTER_IN and TAP_MAX_IN feed their own meter and hold pairs. TAP_COMP runs the compressor readout. TAP_OUT meters the output, runs the max readout, and raises max_out if the block's peak is higher. Unknown taps fall through to default and do nothing. With that in place, metering_level_tap can become static, and its comment moves next to the definition. I keep the comp and max readout declarations exported for now. I still need to check the call sites in the processing frame and move them to the new hook. Tests should confirm that each tap updates only its own meter and that max_out only ever grows. Some existing crossfade tests also need their setup reordered, because setting ph_inv probably touches the fade state.